A map whose size stays steady while keys come and go, with the oldest key removed and a new one set, can rebuild its whole index on almost every insert. This happens when the live entry count sits at or just below half the index table, so each change then costs work in proportion to the map's size instead of the change. Such churn should cost work in proportion to the number of changes at every size, while a map that only grows keeps its current growth. Iteration order and lookups must not change.

rebuildIndex first drops removed entries and clears the index. If at least INDEXED_FROM entries remain, it sizes the table as the smallest power of two from 64 upward that is at least twice the entry count, then places every entry and adds its count to tReindexed. Removal only marks an entry, and a new key is appended to mEntries. Judging by the half-full wording, the rebuild probably fires once the table is half full. The trouble is the headroom left after a rebuild. With n live entries the table is at least 2n, so half of it can equal n exactly; with 32 or 64 entries the very next insert fills it again. A map held at that size by remove-then-set pairs rebuilds on each pair and places n entries each time.

I will size the table to at least three times the live count. Then half the table is at least 1.5n, which leaves at least n/2 inserts before the next rebuild, so the n entries placed are spread over at least n/2 changes. That is about two placements per pair. For a map that only grows, the rebuild happens at half of capacity c, and 3·c/2 rounds up to 2c, so it still doubles as it does now. The cost is tables up to twice as large right after a rebuild. I prefer that to reworking when a rebuild is triggered or how marks are counted, because it is a one-line sizing rule with the same growth pattern.

Separately, keyedHash carries its own SipHash-1-3 state and rounds. I want it to call a shared SipHash routine with the same key words, and then the cstring include is no longer needed here. That shared routine still needs a look to confirm it computes the same 1-3 variant, including the finalization xor of 0xff into v2. Otherwise slots would change, though only within the process.

A test should keep n keys, run 2n remove-then-set pairs, and check that reindexedEntries grows by no more than 4 per pair. It should cover sizes around table halves, such as 31, 32, 33, 63, 64 and 4095 through 4097. It should also check the final size, that iteration yields keys in insertion order, that removed keys are gone, and that new keys are found. Small sizes below INDEXED_FROM have no index and should pass trivially.